The check for whether a given scene is the one the director is running is written out twice. There is one private copy in the file with the scene setters and music code, and another in the file with scene switching and notice forwarding. Both copies must stay identical, and any other GameManagerBase code that needs the check would have to add a third. The rule should be defined once and shared by all the manager's own code, with no change in behaviour.

Right now each of the two GameManagerBase source files declares its own isRunning(CommonScene*) in an anonymous namespace. Both bodies are the same: the scene must be non-null and must equal kite::Director::getInstance()->getRunningScene(). In this file, GetRunningMenuOrGameScene, GetRunningGameOrMenuScene and PlayCurrentSceneMusic use it. In the other file, IgnoreNextTouch and the Forward*Notice functions use it. Nothing makes the two copies stay the same, so a later fix to one could quietly make them disagree.

I'll turn it into a protected static member of GameManagerBase, IsRunningScene. The check doesn't use any instance state, so static fits. Making it protected keeps it out of the public interface while still letting subclasses use it. I'll leave the definition in this file, next to code that uses it, and move it out of the anonymous namespace so it becomes the member definition. That means closing the namespace right after replaceRetained. Every caller here gets renamed. In the other file, its copy goes away and its callers switch to the member. A shared helper in some internal header would also work, but the header already holds GameManagerBase, so a member is simpler.

Behaviour should stay exactly as it is. A null scene still returns false, and the menu-before-game and game-before-menu orderings stay as they are. Existing scene-switching and forwarding tests should keep passing unchanged. A focused check could confirm that a null pointer and a scene that is not running both report false, and that only the scene the director currently runs reports true.